The names of the search methods, models and schemes are written out by hand in several places. Option parsing in pathloom-run, its usage text, the sweep axes and CSV fields, the settings report and the separate scheme parser in the other tool each keep their own copy. These copies can drift apart. Already the other tool compares scheme names by exact case, while pathloom-run ignores case. I want each choice's number, the name a user types and the name shown in reports kept in one place. Every one of these places should then parse, list and print the same choices in the same way.

Today `Choice` takes an initializer list of names. It compares the value against each with `Latin1::EqualNoCase` and returns the position of the match, or throws `UsageError` naming the option and the value. So the number a name parses to depends only on the order in which each caller happens to list it. `ParseRunOptions` writes {"all", "dest", "file", "sample"}, {"P", "S"} and {"LRP", "LREP", "LRI"}. `ParseSweepAxis` repeats the last two. The sweep CSV code keeps its own `ModelNames` and `SchemeNames` arrays. `WriteSettingsText` has "P-Model"/"S-Model" and "LRP"/"LR(E)P"/"LRI". The other tool's main parses `--scheme` with a chained ternary that is case-sensitive. `UsageText` spells the same lists out again as a literal. The `SearchMethod` and `Scheme` constants in RunSettings.h hold the numbers, and the P- and S-models have no named constant at all.

I would rather not just hoist the arrays into a shared header. That keeps the typed name, the shown name and the number in separate parallel lists, which is exactly how they drift. So I plan a `Choices` table whose rows hold the number, the `typed` name and the `shown` name. It gets `Parse(value)`, which returns an optional number and ignores letter case as `Choice` did, and `Of(number)`, which returns a row or null. It also gets `TypedNames(separator)` for the usage text, with instances `SearchMethods`, `Models` and `Schemes`. The `Model` and `Scheme` constants should sit beside them, and RunSettings.h includes that header so `Model = Model::P` still reads naturally. `Choice` stays as the thin wrapper that turns a failed parse into the same `UsageError` text. In RunOptions.h I forward-declare the class and drop `<initializer_list>`.

`UsageText` returns a `const char*`, and the text is now built at run time. I'll build it once into a function-local static string and return its `c_str()`. The static outlives every caller, so the pointer stays valid. The surrounding wording, the sweep part and the NODE line stay as they are.

The edge cases are numbers that come from a document, which can hold any value. In the sweep CSV, a model that is no choice must still be written as P, as the current `s.Model == 1 ? … : …` does. A scheme out of range must still be written as "?". In the report, an unknown model or scheme is shown as its number, as now. All of these go through `Of` returning null, and I'll note the fallback in a comment where it happens. The other tool's scheme parse becomes `Parse(...).value_or(-1)`, which keeps -1 for an unknown name. It will probably now accept any case, which is the point. Its penalty rule and P-model check can use `Scheme::LRP`, `Scheme::LRI` and `Model::P` instead of bare 0 and 2.

Other places may still carry literal choice numbers or names and need a look, for example the options dialog. The existing `TheSchemeSetsThePenalty` test builds pairs from `Scheme::` constants and a bare 7. If the constants' type changes, the deduced pair type may no longer match, so I'll spell out `std::pair<int32_t, float>`.

Tests should pin down several things. The numbers must not move, because documents store them: all 0, dest 1, file 2, sample 3; P 0, S 1; LRP 0, LREP 1, LRI 2. `Choice` should accept mixed case and throw the same message for unknown values. The usage text should still list `all|dest|file|sample`, `P|S` and `LRP|LREP|LRI`. The report should still show "P-Model" and "LR(E)P". The CSV fallbacks for out-of-range model and scheme should hold.